The ticket layout for printing (the button that gets tickets in text form) builds its own progress window with hard-coded rules: it appears after a fixed second, and it is refreshed only every 64 tickets. Generation and the similarity analysis each have a differently behaving copy of the same logic. The three long operations should act alike. Each should honour the form's configurable progress delay, let the user stop the work the same way, and never let the progress window cover a message the user has to answer.

Today Button3Click keeps a std::unique_ptr<QProgressDialog> that the step callback creates on the first call that passes its throttle. A call passes only when 64 tickets have gone by since the last shown update, or when done equals total. The dialog is window-modal, uses setMinimumDuration(1000), and is reset once LayOutTickets returns. So the delay is fixed at a second and ignores ProgressDelayMs. The throttling is also local to this one place, and nothing keeps the dialog from staying over a message box raised during the layout.

The generation and similarity forms are moving to a shared WorkProgress helper in gui/WorkProgress.h. I do the same here: I construct it with this form, the title "Печать билетов" and the label text, call setDelay(ProgressDelayMs), and make the step callback forward done and total to progress.step(). Stopping keeps its meaning, because step returns whether to continue and whatever was already laid out stays. I drop the explicit reset because the object's lifetime ends at the end of the scope. I also drop the QProgressDialog include. Tuning the existing lambda instead would leave three diverging copies.

I assume the helper takes over the throttling and the event pumping. Its exact behaviour still needs a look, especially whether it handles done == total without flashing a window. Tests in the spirit of the generation ones should pin down two things. With delay 0 the window shows up during a long layout. With a positive delay and a quick layout it never appears. Pressing the stop button should leave a partial result, and no progress window should stay visible afterwards.